Text that starts with U+FEFF loses that character when it is padded or cut for menu layouts, because the leading U+FEFF gets dropped on the way. U+FEFF should behave like any other character, including when it is the fill character, so that padded and cut text stays intact and widths come out right.

The padding and cutting helpers, MenuTools::stringComplete and MenuTools::stringBySubString, probably work on code points and then rebuild a QString through fromCodePoints. That helper calls QString::fromUcs4, which reads a leading U+FEFF as a byte order mark and silently drops it. So a fill made of U+FEFF, or a string that begins with one, comes back one character short. The fix is to build the QString point by point, writing a surrogate pair for points above the BMP and a single QChar otherwise. I prefer that to stripping or re-adding a BOM after the fact, since it cannot lose any other character. The GB 18030 encoder calls fromUcs4 on one code point at a time and has the same fault, so it gets the same hand-built string.

The tests should pin down padding "A" to width 3 on the LEFT with a U+FEFF fill, which should give two U+FEFF before "A". They should also check that cutting U+FEFF followed by "AB" with the range 1 to 3 keeps the U+FEFF and returns it with "A". Because an emoji goes through the surrogate path, the encoder test should combine a leading U+FEFF, an unmappable point, and an emoji.